The stock's colouring can only be changed through the ribbon's stock menu, and the stock's own colour cannot be picked from inside the view at all. When the ribbon's stock-colour entry (66) is ticked, a small panel should appear at the top left, below the stock-quality and section-plane panels. It should offer the colour modes (one colour, by operation, by tool) and the loop option, and a swatch for choosing the stock's colour. Users should be able to change these without going back to the menu, and the panels should stack neatly whether or not this one is showing.

Today `InterfaceFrame::open` builds a `RibbonLink` from the ribbon state, strings, theme and `choose` callback. It wires in toggle hooks and keeps the link in `contextLink_`, whose only user is the context menu. The left column holds two panels, `stockQuality_` and `cuttingPlanes_`. Both get the same anchoring and an 8-pixel offset, and `stackLeftPanels` walks them in order, moving each visible one down by its height plus 8. Nothing there can show the stock's colour modes or its colour.

The new panel has to run the same stock-menu entries the ribbon runs, so it needs a `RibbonLink`. Building a second link would duplicate the toggle wiring. The link the context menu already holds has everything the panel needs, so I share it and rename it `ribbonLink_`, since it no longer belongs to the context menu alone. That link only exists when the ribbon path in `open` ran. So I create the panel only when `ribbonLink_` is set, and I build the positioning loop from a vector, so the panel joins the other two only when it exists. For visibility, `stackLeftPanels` reads `links_.ribbon->ticked(66)` and only when the panel exists. I assume a panel implies a ribbon, and that still needs a check against where `ribbonLink_` is made. The panel sits third in the stacking loop, and a null entry is skipped, so frames without a ribbon keep working. Because hidden panels don't subtract their height, the colour panel moves up whenever the quality or section panel is closed.

The panel keeps a raw pointer to the link, so in `release` I reset it before `ribbonLink_`, in the same way the context menu is reset before the link. The header needs the include, the member, and an accessor, `stockColours()`. The frame doesn't know how to ask for a colour or how to apply one to the stocks, so the render side sets the swatch's `chooser` and `onChange`. It also pushes the current stock's colour back into the swatch when the stocks change. That code lives outside this file.

A test should pin down the order: clicking the mode rows sends the expected entries, with 56 and 57 excluding each other, and clicking a mode that is already on sends nothing. The one-colour row turns off whichever mode is in force. The loop row sends its own entry. After a frame, the rows reflect the ribbon state. The swatch should sit after the first row's label and inside the panel. On the frame side, I want stacking to follow entry 66, and a frame without a ribbon to stack the other two panels without touching a missing one.